The uniform type lookups repeat themselves. The file-extension lookup, the directory-extension lookup, and the accessors for the data and folder types each fetch the shared table, pick an entry and build a UniformType from its identifier and conformances. The copies could drift apart. I want one place that turns a table entry into a UniformType and one place that resolves an extension against the file or directory map. Every public function should return exactly what it returns today, with no change in behaviour for callers.

Right now forFileExtension and forDirectoryExtension are identical except for the map they search: table.files or table.directories. Each lowercases the extension, returns nullopt on a miss, and builds UniformType(entry.identifier.get(), entry.conformances) from table.stored. data() and folder() build the same thing from dataIndex and folderIndex. That is four copies of the construction and two copies of the search. A later change, say to how conformances are carried, would have to touch all of them.

I'll add two private static helpers to the header, next to the private constructor. stored(index) does the construction, and lookup(directory, extension) does the search. The public functions become one-liners that delegate to them. Keeping the helpers private as static members lets them call the private constructor without widening the interface. They could go in the anonymous namespace instead, but then they couldn't reach the constructor. A bool selecting the map is a bit opaque at the call site. That is acceptable because only the two thin wrappers ever pass it.

Behaviour must stay identical. The search still goes through lowercasedExtension, a miss still gives nullopt, and dataIndex and folderIndex still index stored. Tests should pin this down. Mixed-case extensions should resolve the same for files and directories. An unknown extension should return nullopt from both. A file extension should not be found through the directory lookup, nor the other way round. data() and folder() should keep their identifiers and conformances. contentType probably calls these functions, so it needs no change.